Each group of form tests builds its own test station. Every fixture creates a temporary program folder, points VARNOOK_DATA_DIR at it, creates the databases, writes WAV files and checks for untrapped errors. The music tests (CatalogoPrueba) and the advertising tests (F_Publicidad_Test) each hold their own copy of this code, under different Spanish names. We want one shared station fixture that every form-test suite uses, so that the same setup is not written again and each helper has a single English name. The locution editor tests must keep passing once they move onto it.

The locution tests now inherit from CatalogoPrueba. That base owns a QTemporaryDir and a forms::test::Seam. Its SetUp sets VARNOOK_DATA_DIR and calls CreateMissingDatabases. It also offers Ruta to build a path in the temporary folder, EscribirWav to write a mono 8000 Hz tone, and ExpectSinErrores to check that forms::test::Errors() is empty. F_Publicidad_Test repeats most of this. It has its own Wav helper that returns the path, a Filas query reader and a TearDown error check, and it keeps a local Avisos function that F_MusicaTest duplicates as Mensajes. The folder-and-database plumbing is the same everywhere, but the names differ, so nobody can move a test between suites without translating it.

I'm pulling that plumbing up into a shared StationFixture. It takes over the temporary directory, the seam, the environment variable, database creation and the generic helpers: Path, Wav(name, ms) returning the path, Execute, Rows, Prompts and ExpectNoUntrappedErrors. CatalogoPrueba keeps only what is specific to the music catalogue. Nombres stays, Ejecutar becomes a thin call to Execute against MusicaPath(), Lista becomes Rows over "SELECT NOMBRE FROM" the given table, and the grid column reader stays. I could leave CatalogoPrueba alone and have only F_Publicidad_Test derive from it, but it is music-specific, so a station-level base above it is the cleaner split.

This file needs mechanical edits. The paired Ruta and EscribirWav calls collapse into one Wav call that returns the path: tema.wav at 185600 ms, voz.wav at 30000 ms, and tema.wav at 20000 ms in the playback test. The missing-file case uses Path("no-existe.wav"), which must not create a file. Otherwise the "files that do not open" test stops meaning anything. Every ExpectSinErrores becomes ExpectNoUntrappedErrors. The durations and format must stay the same as before, because the bar widths and intro-marker checks depend on the file lengths.

One difference needs care. The old EscribirWav used ASSERT_TRUE, which only returns from the helper, while the F_Publicidad version of Wav used EXPECT_TRUE and returned the path. The shared Wav returns a value, so it has to use an EXPECT. A failed write then shows up as a non-fatal failure and the test goes on. That is acceptable, because the drawing assertions that follow would fail visibly anyway. F_Publicidad_Test still sets VARNOOK_SOUND_OUTPUT to silent on top of the base SetUp and wraps the base call in ASSERT_NO_FATAL_FAILURE. F_MusicaTest loses its private Mensajes in favour of Prompts, and it still needs jet/Engine.h directly now that the catalogue header no longer pulls it in.

No behaviour is meant to change, so the tests to pin down are the existing ones. The locution tests should still see the same bar geometry for the 185600 ms and 30000 ms files. The missing-file case should still produce empty bars and no messages. The playback cursor and drag lefts of 2400, 2700, 2850 and 2850 should be unchanged, and every suite should still end with no untrapped errors.